The request reader rejects an element whose children field is present but empty, with an "empty children" error. An empty children field should be accepted as having no children. Children data that is actually malformed should still be rejected, with an error that says it is malformed.

Right now, when an element has a children field, the reader calls fields.inner(children, &seq). If that returns false, it fails with "empty children". That failure lumps two cases together: a children field that is validly empty and one whose encoding is broken. Senders can legitimately emit an empty children container, so treating it as an error is wrong. I'll open the children field as its own Reader and call next(). If next() yields an element, I keep the current handling: when it is an application-tagged kElementCollection, I pass it to collection. If next() yields nothing, I check inside.error() so I can tell a clean end from a parse failure, and only the parse failure fails, with "malformed children".

I also pass the inner reader to collection instead of fields. That is probably the correct context for the nested sequence, but I should check how collection uses its reader argument. Tests should cover three cases: an empty children field is accepted and the rest of the element, such as connections, is still processed; a truncated or corrupt children field fails with the new message; and a normal collection still parses as before.